JSON replies are produced by writing to a stream and then copying the text out into a string before optional gzip. Callers need the reply text straight into a reusable string, byte-identical to the stream output, left unchanged when the tree cannot be JSON.

Today write_json_internal_tiny checks the tree with verifyJson, writes it through writeJsonNode and a trailing newline, flushes, and throws if the stream is not good. sendJson and the stats server's reply path both use an ostringstream only to call str() afterwards. That costs an extra buffer and copy on every reply. writeJsonNode already builds its text in a string before writing it, so the natural core is a string-producing writer. I'll put that core in a new writer that fills a caller-owned string and make the stream function a thin wrapper over it. That keeps the two byte-identical by construction, rather than keeping two parallel writers. The verify step has to run before the string is cleared, so a rejected tree leaves the caller's text intact. The writer uses clear() and then appends, which keeps capacity when one string is reused across replies.

Both callers then need a small shared body helper that writes the text and gzips it on request, so the two reply paths stop duplicating the logic. Tests should compare the new output with the stream output for a tree with an array, a number and an escape. They should start from a large string that is fully replaced, and check that a root holding data throws json_parser_error with the prior contents untouched.